The find command lists every chainring and sprocket combination from the catalogue. It does not say whether any rear derailleur class can take a combination. A rider might pick a drivetrain that no derailleur can run. Find should leave out the combinations that no class takes, and the summary line should say how many were left out. Each derailleur drivetrain should name the class that takes it, in a new "Rear derailleur" column in text, tsv and csv, and in JSON. A hub names no class. When the user asks for any combination, the untaken ones should appear with the check each one fails.

Today the find command's tests compare each listed drivetrain with the reference search (RefSearch) on rings, sprockets, cadence, speed, step and so on. The text, tsv and csv tables have nine columns, ending at "Chain (links)". The first text line ends "N of M drivetrains qualify." with nothing about derailleurs. The csv check just swaps tabs for commas, because no caption holds a comma. That no longer holds once a class caption appears in a cell. These tests need to follow the core, which now counts the combinations no class takes (untaken, untakenListed) and gives each derailleur drivetrain either a class index or an Uncovered check with a figure.

I want this file to hold the command to the reference, not to repeat the core's logic. So ExpectClassAsTheReference compares against RefJudged's taking. If taking.index is set, derailleurClass must equal that class's key from DerailleurClasses(), and otherwise it must be null. "uncovered" must be present exactly when the reference has an uncovered check. Its "check" name follows ClassCheck order: speeds, use, rings, largestSprocket, capacity, frontDifference. Its "figure" is compared except for Use, which has no single number. A hub carries neither field. I also compare answer["untaken"] with ref.untaken, and "untakenListed" with the case's anyCombination.

The existing cases never ask for any combination or name a class. So I add a case: a 10% climb at 220 W, one ring, 12 speeds, --derailleur 12s-mtb-1x-long-later-cap42, --any-combination, limit 30. The matching FindInputs set derailleurClass to 31. I set that index by hand, so it has to match where the key sits in the catalogue. The case lists enough drivetrains that taken and untaken ones both appear, so both branches of the helper run.

The caption tests need the new wording. When untaken is "0" the old sentence stays. Otherwise the English reads "Q of C drivetrains qualify; the U that no rear derailleur class takes are left out." The Japanese reads "C 通りのうち、合うリアディレイラーの種類がない U 通りを除き、Q 通りが条件を満たします。". I also pin that untaken is zero exactly when the narrowing starts with --drive, since hubs are never untaken. The plain text test checks for "drivetrains qualify; the" and the new ending.

For the row cells I look up the class by key through DerailleurClassIndex and expect the caption from ui::gear::DerailleurClassCaption. In text that caption is in column 9, and a hub shows "—". In tsv a hub leaves column 9 empty. Rows grow to ten cells, and the headings gain "Rear derailleur" / "リアディレイラー". For csv I rebuild the expected line from the tsv fields and quote any field that holds a comma. That tests the quoting the output layer must now do, without assuming no caption has a comma.

On the other side, the command has to read --derailleur and --any-combination. It should refuse --derailleur together with the rider's own capacity or largest-sprocket options. FindRowsModel needs the Derailleur column, and the blank-cell logic needs the whole FoundDrivetrain, so a hub's derailleur cell comes out empty. I need the two extra includes, core/gear/catalogue/derailleurs.h and ui/gear/texts.h. The core test that uses 7-speed 1× mountain-bike rings now sets anyCombination, because no class takes one ring at 7 speeds.